The export tests build their voxel models by hand: set the three sizes, run nested x/y/z loops, and add a voxel wherever a rule says so. Other test files are moving to shared model-building helpers, and the sample and checkerboard builders here repeat that boilerplate. I want both builders written as just a size plus a per-cell colour rule. They must still produce exactly the same models, so every existing expectation on the exported output keeps holding.

Today `Sample` fills a 7×6×5 model. It loops z outer, y, then x inner. Every cell with x < 4 and y < 4 gets colour 1. Every other cell draws `random() % 6` from an `std::mt19937` seeded with 11, and the draw becomes a voxel only if it is 1 to 3. `Checkerboard` fills a 24³ model with colour 1 wherever (x + y + z) is even; that size is chosen so the export needs more than one primitive of 16-bit indices. I'll express both through `tk_test::ShapeModel`, which takes the three sizes and a callback returning a colour per cell, with 0 meaning empty. For the checkerboard the callback can return the parity test directly, so true becomes colour 1. For the sample it returns c when c ≤ 3 and 0 otherwise. That is equivalent, because a random draw of 0 is empty either way. The palette loop just moves after construction, and its effect is unchanged.

The subtle part is the random stream. The callback calls `random()` only outside the solid block, so the model stays identical only if the helper visits every cell exactly once, in the same z, y, x order with x innermost. Otherwise the draws land on different cells, and every expectation built on this sample silently shifts. I need to confirm the helper iterates that way before relying on it. The tests should need no changes: the existing exports of both models, including the multi-primitive split, should still match.